A listbox cell can hold a very long text, such as a pasted megabyte, and the model keeps every cell as a Qt string. The rest of the program reads and writes cells as UTF-8. Every add, set and read of a cell therefore converts the whole text, and each long cell is held again in a second encoding. Cells should stay exactly as the program gives them, with no per-access conversion of the full text. Views should still get only the start of a long cell, cut at a character boundary and marked with an ellipsis. Editing should still show and accept the full text.

Today `ListboxModel` keeps each cell as a `QString` inside `Row`. `Listbox::AddRow` and `Listbox::SetCell` call `QString::fromStdString`, and `Listbox::Cell` calls `toStdString` on every read. For a megabyte-sized cell, each of these decodes or encodes the whole text, and the model holds it as UTF-16. For the display role, `data` returns the first 256 UTF-16 units plus an ellipsis. It cuts one unit earlier when unit 255 is a high surrogate. For the edit role it returns the whole string.

I will store cells as `std::string` in UTF-8, which is the form the program reads and writes. `AppendRow` and `SetText` will take the string by value and move it in, and `Text` will return a const reference to it. `Listbox` can then pass strings straight through and return `Text` directly, with no conversion in either direction. The other choice is to keep `QString` and cache a UTF-8 copy. That would keep both copies of a huge cell, which is the cost I want to avoid. Conversion now happens only at the Qt boundary. `data` converts for the edit role, where the full text is wanted anyway. `setData` converts the edited value once, compares it with the stored bytes, and moves it into `SetText`.

For the display role, I need the first characters without decoding the whole text. I walk the bytes and count code points: each step advances past one byte and then past any following bytes whose top two bits are 10, which are continuation bytes. I stop after 256 code points or at the end of the text. Only that prefix goes through `QString::fromUtf8`, and the ellipsis is appended only when bytes remain past the cut.

There are several edge cases. A cut in valid UTF-8 never splits a sequence, so no half character reaches the view. A stray continuation byte at the start is consumed as part of the first step, so the loop always advances. The limit now counts code points rather than UTF-16 units, so astral characters no longer halve what is shown. It is still not grapheme-aware, so a combining mark can be separated from its base; that is acceptable for an elided row. A text of exactly 256 code points gets no ellipsis. Malformed input still needs `fromUtf8` on only the prefix, which keeps the cost bounded.

The header declarations change to match, and `<string>` is added there. I will also note beside `Row` why the storage is UTF-8. Alongside this, the font's cache of long laid-out text becomes a small process-wide cache keyed by serial and text, replacing the single per-font entry, so a huge cell's layout is not held by every font.

Tests should pin down several behaviours:
- A long multibyte cell shows exactly 256 code points plus U+2026 for the display role.
- A 256-code-point cell shows no ellipsis.
- The edit role returns the whole text.
- `Cell` returns exactly the bytes that `SetCell` or `AddRow` stored.
- `setData` with an unchanged value returns true without calling the user-edited callback.